The kv73ctl command-line tool changes relays and watches them, but it leaves no record of what happened. The desktop kv73 program appears to keep an event journal. When kv73ctl writes setpoints, resets the maxima, or sees lamps change and links drop during watch or log, nothing is noted. A user cannot later ask "what changed, and when?" from the console. We want those events from kv73ctl to be journaled the same way. Users should then be able to list the journal, filtered by time, kind and address, with no relay connected.

Right now the console commands act and print, and that is all. `Send` connects and calls `Escribe_Setpoints`, and only the exit status tells what happened. `Reset_Max` sends command 16 and does the same. `Set` goes through `Cambia_Setpoints`, and nothing outside that function learns what the block held before the write. `Watch` and `Log` poll in a loop and print, but they do not remember the previous lamps or link state. So there is nothing to compare against, and nothing gets written anywhere.

The per-poll journaling needs to keep state across polls. I'll put it in a small object, `Diario_Consola`, built once per watch or log run from `Dispositivo_Opciones(op)`. In `Un_Sondeo` and `Una_Ronda` it takes an optional pointer that defaults to null, so `values` and other callers stay unchanged. Each poll result is handed over with a flag for whether a failed poll (status 2) came with the port itself lost, read from `e.MSComm1().Perdido()`. That flag lets a link event tell a silent relay from a vanished port. A poll cut short by the interrupt signal must not be journaled, for the same reason it is not printed as JSON: it says nothing about the relay. When a multi-relay round ends with the port unable to reopen, `Watch` returns 2 right away. Before it does, it records `Puerto_Perdido` with the current time so the journal shows the link going down. `Log` gets the same object and feeds it each row's address, status, lamps and time.

For setpoints, the event should carry the block before and after. `Set` already reads the block during bring-up. I'll have `Cambia_Setpoints` keep that `antes` image and call an optional `al_escribir` callback only after a write comes back `Buena`, passing `antes` and the image as the relay now holds it. A callback keeps the journal's details out of the shared code. `Send` is harder. It loads the file into the edit image and does not read the relay first. I'll add one more exchange, `Lee_Setpoints`, before writing. That read probably overwrites `Nuevos_Setpoints` and `Edicion_Pendiente`, so I'll save both first and restore them before the write. Otherwise the file's values would be lost. A failed read stops the command through `Salida_Lectura`. The source field names the absolute path of the file that was sent.

For `reset-max`, the event should record the maxima that were cleared. I'll read actual values first. No answer at all returns 2, since the reset would not get through either. A bad reply leaves the maxima empty, and the reset is still sent, because the journal is secondary to the command. The event is noted only when the reset is executed.

A new `events` command lists the journal. It is registered in `Lista_Ordenes` with no arguments and needs no relay. It takes `--since`, `--until` and `--kind`, and `--address` as a list. The options table has to gain those options and scope them to `events`. `events` also joins the commands that take several addresses. `Toma_Direcciones` should mark `direccion_dada`, so "no address given" means all relays and not the default one.

Tests should check the following. A rejected or unanswered `send`, `set` or `reset-max` writes no event. `send` still writes the file's values and not the ones read back. An interrupted poll leaves no lamp or link event. Losing the port in a watch round produces a link-down before exit status 2. `events` filtering should be checked on relative times like 90m, on a bare date as `--until` running to the end of that day, and on rejecting kinds other than lamp, link, setpoints and reset-max.